Integrating an ADT bundle checks that payload paths will fit in the staging folder, but nothing makes sure each add-on path also fits at its final place under the target. A too-long destination should refuse the run before copying, not fail partway through.

The existing test, WhatWouldNotFitInTheStagingFolderIsLeftUntouched, covers paths that would overflow inside the staging folder, and untouched entries there stay in place. The destination of a payload entry is probably not measured before it is copied. A file under C:\Setup\add-ons that lands under C:\adt\sdk\add-ons can then come out at 260 characters or more. The copy would fail mid-run, or leave something the journal has to clean up. I want the target path length checked during the same up-front measuring pass, so the run refuses before any copy.

A test should build the source so the target path is exactly 259 or 260 characters long. A 20-character add-on folder plus a filler file of length − 40 does this, because the target prefix is 19 characters plus a separator. At 259, integrateEnvironment should succeed and issue the copy exactly once. At 260, it should return false and never issue that copy. SetUp runs again for each length so the two cases stay independent.